fwgen can only write one complete series of logs. That leaves no way to produce the input the gap and multi-series handling in the reader must cope with: a series with one file missing, or two series side by side in one run. Users want to name one file to leave out of the series and to ask for a second series in another directory. The truth file should then describe both series, say once what the missing file changed, and otherwise match what separate runs would give. Without this, the series tests have to build such inputs by hand.

Today fwgen takes a seed and options such as --tags, --logs, --series DIR, --tar and --truth FILE. It writes one series of consecutive logs and a truth file with one JSON line per fact. Any series has every file from its first sequence on. The truth lines do not say which series they belong to, because there is only ever one. The help text lists each option, and a test checks that list, so whatever I add has to appear there as well.

I will add --drop F and --second-series DIR. The key promise is that neither option changes anything else. With --drop the kept files are byte for byte the files of the same run without it, just minus one. The second series is exactly what the next seed writes on its own. I prefer this to a separate "gap mode" that generates differently, because a reader test can then reason from runs it already trusts. It also means I must generate the full series and skip writing one file, not renumber or reseed. Here the second series is seed 5 next to seed 4, and seed 4's volume set is 24304.

The truth is the delicate part. With two series, each line has to name its series, so I put the volume set and generation right after the type. Stripped of those fields, a line should be a line from one of the standalone truths. There are three exceptions. The dropped file gets a single "dropped" line for file_sequence 2 that states its effect once, instead of its usual lines. Records that live on past the missing file may carry "unknown", "before_unknown" or "after_unknown" marks, because a reader behind the gap knows less. Transaction lines hold only what the kept files show, so they will not match the standalone truth. No line of the first series may mention file_sequence 2 except the dropped line.

On arguments: --drop 0 must fail with exit 2 and one line. --drop and --second-series only make sense when a series is written, so --second-series without --series fails, and --drop 2 without a series probably should too. --tar together with --second-series is rejected, since a single archive cannot hold two series as separate directories. Whether --drop must also be capped at the number of logs still needs a look in the argument parser.

The reader side has a series model that places each log as first, next, after_gap, repeat or earlier. Its test exercises it directly. My generator output is what will feed it end to end, so the shape of the dropped line and the unknown marks should match what that model can actually know.

The test runs seed 4 and seed 5 alone, each with its own truth file. It then runs seed 4 with --drop 2, --second-series and a joint truth file. The kept files must equal seed 4's files minus the second one. The second series must equal seed 5's files. Each non-transaction joint line, with its series fields and unknown marks removed, must appear in the union of the two standalone truths. The dropped line must appear exactly once, and there must be more than 1000 lines so the check is not empty. I will also add the new bad-argument cases and the two new help entries. The test needs cstring and set.